Walking the block chain of a VOC file, whether summarising it or finding where a VOC item ends inside a larger resource, costs one seek and one small read per block header. The same happens when the body of a sound, silence or new-sound block is read. A file or item made of many small blocks therefore sends a long stream of tiny calls to the underlying source, and the walk is slow when those calls are expensive, as they are through a resource plug-in. The results must not change, but the walk should take far fewer source calls.

Right now ChainReader keeps a reference to the ByteSource. In each round it reads four header bytes with source.Read and records the body start with Tell. For the three block kinds it reads a small fixed body through ReadFixed, which reads and then seeks back to the body. Finally it seeks to body plus body_size. The loop ends on AtEnd, on a terminator, on a short header, or on an unknown type once sound has been seen. WalkVocItem in this file does the same: every step seeks to `at`, reads four bytes, and seeks again when `at < size`. Each block header therefore costs at least a seek and a read against the source. When the source is a resource plug-in handle, that is a call across the plug-in boundary per block.

The buffered ByteReader already covers this case for tag lists and table searches, so I want the chain walks to go through it. Two things are missing from it. It can only move forward, through Skip, and these walks jump to body + body_size and sometimes back to a body start after reading fixed bytes. So it needs a MoveTo that takes any item position and clears `ended_`. Its buffer is also a fixed 4096 bytes. A long chain is better served by a buffer that grows: 4 KB on the first refill, then doubling up to 64 KB, held in a std::vector. A short look then stays cheap and a long walk makes few reads. I'm keeping this in the reader rather than writing a private cache in the VOC code, because the MVE end finder has exactly the same seek-read-seek loop and should use the same reader.

In ChainReader, ByteReader takes the place of the source reference. It starts at header.header_size, which ReadVocChain passes in, and Size() is captured once as `size_`. Run then loops on `reader_.Position() < size_` instead of AtEnd, takes the body position from Position, and moves with MoveTo. ReadFixed takes the reader and uses MoveTo(body), so a short fixed read still returns to the body start before the next step computes `next`. The existing `next >= size_` break stays. ReadVocChain still seeks the source to header_size first. I'm leaving that seek alone, although the reader now issues its own reads from its own position, so it probably matters less than before.

In WalkVocItem the reader is built at `at`, clamped to common::kUnknown because the constructor takes a uint32_t and `at` is a 64-bit sum. Each step calls MoveTo(at) before reading the header, which makes the trailing conditional seek unnecessary, so I'm dropping it. The counting logic doesn't change: a terminator adds one byte, a short header or a type above kVocNewSound gives nullopt, and anything else advances by four plus the body size.

There are edge cases to watch. Read returns size_t now, so `got` changes type, and the comparisons against 4 and `count` still need to hold. A MoveTo past the buffered range must cause a refill at the new position, not hand back stale bytes. A read at or past the source end must still return zero so that the `got == 0` exits fire. MoveTo resets `ended_`, so a walk that touched the end once can still read after moving back. I should check that Refill honours that correctly when the position is beyond the size.

Tests should pin down that the summary and the block list for a chain of many tiny blocks match what they were before. They should cover a last sound block whose declared size is too short, silence before sound, and a missing terminator. WalkVocItem's length results should stay the same too. A source that counts its calls, like the counting memory resource in the stream tests, can confirm that a long chain now takes a handful of reads rather than one per block.